The traffic log only records what the exchange sends and receives. Once a converter session takes over the port, its frames never reach the log, and the record of what went over the wire is incomplete. Anything that talks on the port should be loggable the same way.

Today TrafficLog::follow takes an Exchange and connects to its frameWritten and chunkArrived signals, stamping each with the current time as Sent or Received. That ties the log to one concrete class. A converter session also writes to and reads from the port, and right now it has no way to be followed. I don't want the log to grow a second overload per source, and I don't want the session to depend on Exchange. So I'm putting the two signals on a small common base, PortTraffic, which Exchange now derives from. follow then takes a PortTraffic&, and the header only needs a forward declaration of that class.

The connections stay the same: the same two signals and the same add calls. Only the sender type changes. The .cpp includes the new header instead of Exchange.h. In Exchange, frameWritten now fires only when SendBytes succeeds, so refused writes no longer appear as Sent. A test should follow two sources and check that both streams land in the log with the right directions.